The degree-returning getters on RigidBody, GetOrientation and GetAngularVelocity, sit out of line in the source file, and so does Joint's GetRelativeOrientation. Joint and solver code calls them often. They should be inlineable at call sites, with the same results, so these trivial conversions cost no function call.

Right now GetAngularVelocity and GetOrientation are defined in the RigidBody source file. Each one only multiplies the stored radian value, angularVelocity_ or orientation_, by Math::RadiansToDegrees. Joint::GetRelativeOrientation is also out of line and subtracts the two bodies' GetOrientation results. These are one-line conversions that are probably called in tight loops. Moving them into the class bodies lets the compiler inline them without needing link-time optimization. The other getters in the header, GetVelocity and GetPosition, are already inline, so this makes the class consistent.

The header then needs Math::RadiansToDegrees directly, so I include core/Math_Scalar.h rather than relying on a transitive include. I remove the out-of-line definitions from both source files to avoid duplicate definitions. The setters stay where they are, since they touch solver state and SetOrientation calls RebuildMatrices. The behaviour does not change: the result is still degrees. A test should pin down that a round trip through SetOrientation and GetOrientation, and through SetAngularVelocity and GetAngularVelocity, returns the input within tolerance, and that GetRelativeOrientation still returns body 2's orientation minus body 1's.